When a rider crashes, the bike stays lying on its side after the crash clock runs out, and nothing reliably brings it upright again. The rider should be able to get going again after a fall. Once the crash time has passed, a fallen bike should come back upright on either side. It should come up smoothly, without being thrown, spun fast or launched into the air. On the way up it should turn back toward the line the rider was riding. After that it should stand on the rider's foot and not fall over again.

Today `crash_rider` starts a crash clock that `world_tick` counts down, and the assists cover riding: `steering_assist`, the cooldown dab and the walking and cruise speeds. I find nothing that acts on a bike lying flat, so when `crash_timer` runs out the bike is probably still down. The assists also keep no record of which way the rider was going, so there is no direction to turn the bike back to.

I want the bike lifted the way a rider lifts one, by its top, straight up. A pure roll torque on the frame is the obvious alternative, but it has no physical point of application and tends to fling the bike. The pegs sit almost on the pivot line of a lying bike and give no leverage. So `stand_up` pushes upward at a point 4 ft up the frame's own up axis. It runs as a servo on the roll rate: it aims at 1 rad/s toward upright, eases the aim inside the last pi/8, and caps the force at 1.5 times the weight of bike and rider. An upturned bike, with its frame up axis pointing down, has nothing above its top to push against, so it gets full force until it tips onto a side. A separate `realign` applies a yaw torque about world up, limited to 800 lb-ft, and aims at up to 1 rad/s toward `line_heading`. It does nothing while the heading is still zero or while the frame's forward axis is nearly vertical. Both start once the timer drops below `kStandUpTicks` (320).

Other pieces have to change with this. `BikeWorkingState` needs a `line_heading` field, and `note_line_heading` has to fill it while the bike moves faster than 10 ft/s. The assists file needs `physics_world.h` for the gravity constant, and the test file needs `crash.h`.

The test should lay the bike on each side: rolled 1.4 rad, yawed 0.6, with the line heading set to {0, -1}. It then crashes the rider and ticks for up to 12 seconds until `crash_timer` reaches 0. After two more seconds the timer should still be 0 and the frame roll under 0.1. Along the way the body-frame roll rate should stay below 3 and the frame's height below 2.5 ft, and yaw should end above -0.5, which shows it turned back toward the line.